The script benchmark's hook-overhead figures are not trustworthy on a busy or shared machine. Each run is timed on the wall clock, so time the process spends descheduled while other work runs counts against whichever script happens to be running. On top of that, all five unhooked rounds finish before any hooked round begins, so a burst of outside load can land entirely on one side and inflate or hide the hook's share. I want the plain and hooked timings to reflect only this benchmark's own processor time and to face the same conditions, so the reported percentage is meaningful.

Right now _TimeRuns runs the state's run_script `runs` times inside each of five rounds and keeps the best per-run mean. It measures with std::chrono::steady_clock through _Seconds, which is wall-clock time. _BenchScripts calls it once unhooked and then once hooked, so the five plain rounds all finish before the first hooked round starts. That gives two problems. Wall time counts every moment the thread is descheduled. And the two variants sample different stretches of time, so outside load that varies over time biases the hooked/plain ratio, which is the number that matters.

For the first problem I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small _ThreadSeconds helper that returns seconds as a double built from tv_sec and tv_nsec. Only this thread's processor time counts, so other processes on the machine drop out. Process CPU time would also work, but the thread clock is narrower and the benchmark is single-threaded anyway. I could keep steady_clock and lean harder on best-of-N, but that only shrinks the noise without removing it. This needs <time.h>. <chrono> may still be used by _Seconds elsewhere, so I'm leaving the includes alone apart from adding that one. The thread clock is POSIX, and the usage line says the run is a native build, so that's acceptable here. A browser or Windows build of this bench would need a second look.

For the second problem I'll move the best-of-five loop out of _TimeRuns and into _BenchScripts. _TimeRuns becomes one timed batch that returns the mean processor seconds per run. The caller then alternates plain and hooked batches five times, keeping a minimum for each. This way both kinds meet the same moments of machine state, and a slow patch hurts both rather than one. Keeping the rounds inside _TimeRuns and just swapping the clock would leave the ordering bias in place.

Edge cases: the thread CPU clock's resolution on some systems could be coarse compared with very short scripts. But each batch covers `runs` invocations, so the per-batch total should stay well above the tick. The 1e30 sentinels start the minimum as before. Unhooked runs still clear the hook with lua_sethook(state, nullptr, 0, 0) and hooked ones call ScriptBudget::Start, and a script failure still prints the error and exits. The hook is set per run, so alternating batches on the same luaState doesn't leak a hook from one kind into the other. The header comment needs updating to say the figures are microseconds of processor time a run.

To check it, I'll run the scripts-only mode on an idle machine and then with a competing load. The plain and hooked columns should stay close between the two runs, and the hook percentage for the 8-million-instruction loop should stay stable instead of swinging with the load. Output format and columns are unchanged, so anything reading the printout keeps working.